The service is gaining a TLS port, but the per-slot status line that monitoring tools read cannot tell whether a busy connection's client is encrypted. Operators want the status to mark encrypted clients. Existing readers that parse seven fields must keep working unchanged.

TBroadMessage keeps a busy slot's name, state, start and end times, request count, instance and idle limit, and StatusLine joins them as seven semicolon-separated fields. Once a client can connect on the TLS port, nothing in that record says whether the current client speaks TLS. I add a boolean to the message and a SetEncrypted setter. The client service calls it right after MarkBusy, using whether the socket is encrypted. MarkFree resets the flag, so a slot that is reused never carries over the previous client's state. The setter takes StatusLock, as the other setters do.

I could have added an eighth field that is always present. Instead, StatusLine appends ";TLS" only when the flag is set. Plain slots then produce exactly the line they produce today, and readers that take seven fields simply ignore the extra one. The instance-info struct on the reading side gets an encryption field to hold it. A test should check three things: a plain busy slot keeps seven fields, a TLS client adds ";TLS", and freeing the slot removes it.